The soak test that plays mode after mode and checks that memory stays flat keeps its own way of reading memory growth from the samples: a least-squares line fitted to all of them. It also keeps that helper's unit test. Both are private to the one test file, so other reliability tests that watch memory cannot reuse the same judgement of what counts as growth. I want the soak test to take this reading, and its other shared pieces, from a common place that other reliability tests can use too. The helper's behaviour and its checks must stay exactly the same.

Right now `FittedGrowth` sits in an anonymous spot near the top of the soak test file, beside `SoakFrames` and `ResidentKb`. It computes the mean of the sample indices and the mean of the samples, then the least-squares slope. If the index spread `sxx` is zero, the slope is taken as 0. The intercept at the first sample is `meanY - slope * meanX`. The growth it returns is `slope * (n - 1) / atFirst`, or 0 when that intercept is not positive. The `SoakGrowth.IsReadOffTheLineThroughAllSamples` test pins this down. A steady climb from 100 to 130 reads as 0.3. A waver around 500 reads as near 0, within 0.05. A slow climb reads as above 0.05. A fall from 400 to 360 reads as -0.1.

These are general rules for memory watched over a run, not rules about the soak fixture. A local copy invites a second, slightly different copy in the next reliability test. So I move the helper to a shared header, `reliability/soak_fixtures.h`, and have this file include it. I do not redefine it here. That also leaves the top of this file with only what is specific to the soak run.

The move must keep the function bit-for-bit the same. That includes the `sxx > 0` guard, which covers a single sample, and the `atFirst > 0` guard, which covers a line through zero or below. Whoever calls it must still resolve the name once it lives in the header, so the namespace or linkage it ends up under needs a look. Since it will be an inline function in a header, it needs `inline`. Its unit test should move with it, probably into a test file beside the shared fixtures, with the same four cases unchanged, so the numbers the soak verdict depends on stay pinned. The `Soak` fixture and its `samples_` and `resident_` vectors stay as they are here.